In the settings table grid, pressing Enter on a cell inside a dialog does not open the cell. The key reaches the window's default button, which saves and closes the window. Enter should open the current cell, or its dialog, and keep the user in the grid. Separately, moving sideways into a dialog column should only select that cell, not pop a dialog open.

SettingsTableView::keyPressEvent hands every key except command keys to QTableView::keyPressEvent. The base class probably ignores Return and Enter, so the key goes up to the dialog and triggers the default button. I'll catch Return and Enter when no modifier other than the keypad one is held. If the current index is valid I'll call edit with EditKeyPressed, then accept the event either way so it never reaches the parent. I'm not attaching the view as the window's event filter or changing the button's autoDefault, because that would depend on how each window is built. The fix belongs in the view.

In moveToColumn, edit(next, EditKeyPressed, nullptr) currently runs for every target cell. For a dialog column that would ask the window for a dialog. I'll skip that call when isDialogColumn(next.column() + 1) is true. The +1 offset probably maps the view column to a grid column that counts Id, but I still need to confirm that. Tests should cover two things. First, in a real QDialog with a default OK button, Return opens the editor with the cell's text, a second Return closes it, accepted is never emitted, and the window stays visible. Second, arrowing into a Password dialog column selects it without editing and without emitting dialogCellRequested.